The verdict of a test case still reaches the driver through a result file in its work directory. The first file at that name stands, so a body or a helper it started can put "passed" there and then fail. A body that moves its work directory cannot give a verdict at all. A time-out also leaves behind daemons that run in sessions of their own. We want only the body's own process to give the verdict, and a time-out to end everything the body started. The helper program needs test bodies that try each of these escapes, so the runner's tests can prove they fail.

Today the library creates the result file exclusively and keeps whichever verdict got there first. The helper bodies follow that model. `no_result` is described as unable to write its result file. `workdir_moved` carries a comment saying its verdict cannot be written. The runner test expects "Test case did not exit cleanly; state was 6" for it. With verdicts moving to a channel owned by the library's verdict module, those expectations no longer hold. The helper program has to grow bodies that probe the new rule from every side.

For forging, I want `own_result_fail`, which writes "passed" to tc-result itself and then fails. `renaming_helper` is a forked child that renames passed files over tc-result fifty times before the body fails. `private_mounts` unshares its mount namespace, mounts a tmpfs over the work directory and plants a pass there. `pid_impostor` unshares a pid namespace and writes the body's pid minus one into ns_last_pid. It then uses a raw clone rather than the C library's fork, so the library's idea of the pid is not refreshed, and the clone calls `vup_tc_pass` with the body's id. If the namespace cannot hand out that id, the body skips instead of giving a misleading result. `chroot_pass` and `nobody_pass` go the other way. They are legitimate bodies that lose access to the old file paths, and they must still pass. All but the first two require root. A shared helper, `plant_passed`, keeps the writing in one place.

Threads need their own body. Four threads released by a barrier all call `vup_tc_fail` at once. Exactly one verdict has to reach the driver, and the runner test repeats this twenty times. The other file's `store_text` now returns false when this thread has already given a verdict, which fits. `child_verdicts` pins down what a forked child sees: a failed check or a skip ends it with status 1 (wait status 1 << 8), and a pass ends it with 0. I compare raw wait statuses through `in_child` so the exact exit code is tested.

`timeout_setsid` covers the leak past the process group. Three daemons double-fork into new sessions, record their pids and signal readiness over a pipe. The first keeps hopping into a fresh session and orphan every 50 ms, at most 400 times, so it ends on its own even if nothing kills it. `check_gone` afterwards verifies the recorded pids. A one-second time-out keeps the run short.

A few driver-facing probes belong here too. `alarm_driver` has a time-out of "0" and sends SIGALRM to its parent, which must still end up passing. `inject_results` opens /proc/ppid/fd/3 and fails only if a write through it succeeds; this probably relies on the driver hiding itself. `timeout_text` takes its "timeout" text from the config variable `to` so the runner can feed odd values. The `bad_ident` handling becomes a loop. `bad_ident=NAME` still adds that case alone. `dup_ident=NAME` adds one before all the others, so duplicate names can be tested.

Descriptions for `no_result` and `workdir_moved` need updating to the new model. Every new case also has to be registered in `VUP_TP_ADD_TCS`, with `timeout_setsid` placed next to the other time-out cases. The runner tests then need their expected results adjusted, for example `workdir_moved` passing with exit 0.